When a song or slide whose design has a video background goes live, the video never plays on the output. It only shows a frozen frame, and a video from an earlier item is never paused. The live output should play the video background of whatever is live and pause the previous one. Stepping within the same item must not restart it. The video should also stop when output is disabled or the live view is cleared, swapped, or closed.

Today TLive only notifies subscribers when the live item, step, language, or mode changes. Nothing starts or stops a TVideo background. The design for the live item is picked the same way elsewhere: the global FSystem.Design, or the service's design when DesignPrecedence is above 1, passed to the current control's ChooseDesign. Its ResolvedBackground can be a TVideo. I'll resolve that video inside Notify whenever lcItem, lcStep, lcLanguage, or lcMode is set. I'll keep the playing one in a TReference so it goes away cleanly if the video is freed. If the new video is the same object, I do nothing, so page steps don't restart playback. Otherwise I pause the old one and play the new one. With no current control, no item, or mode smDisabled, the target is null and everything pauses. The destructor must pause the video and clear the reference.

The catch is that the live view also changes outside TLive: the main form sends library items to the live view, closes it, and swaps the views. None of these go through Notify. So I'm adding a public Touch(changes) that just forwards to Notify, and calling it with lcItem from ToView, ViewClose, and SwitchViews. I could instead poll for changes in the render loop, but that would scatter the logic. Tests should pin down a few cases. A step change keeps the same video playing. Switching to an item with a different video pauses the first one. Disabling output pauses it. Closing the live view stops playback.